kelvane-verify can only check kelvane's own four1 transform, at each swept size, against the exact one. Users want it to check chosen cuFFT transforms and suites (type, shape, batch, layout) against the exact result, with FFTW as a timed baseline. They also want to choose how FFTW plans.

Today the options struct holds only the sweep settings: the size range as log2 bounds, a seed for the random input, and the rest. A run transforms kelvane's signal and the random input with four1 on the device and exactly, and nothing else. To check cuFFT cases and time FFTW beside them, the parsed command line has to carry three more things: the list of transform cases, a mode label that the reports can print ("cases" or "suite NAME"), and the FFTW planning level. I put these on options so that the verify run reads everything from one place. The parser keeps the raw case flags in its own struct and builds the parsed cases from them.

An empty case list must keep today's behaviour, which is kelvane's transform at each size. Planning defaults to estimate so that FFTW planning stays quick. The header needs the baseline and case headers, and vector. Tests should check that with no case options the list is empty and planning is estimate. They should also check that --type and --shape produce the expected cases and mode string.